Every label-based API call (adding records, finding a record, merging a UEL, looking up a slice) builds a heap-allocated normalised copy of each label before using it. These calls sit on hot loops in client code, so that allocation per label per call adds up. Label checking and normalisation should not allocate at all on the success path. Lookups, insertions and error messages must behave exactly as they do today. That includes trimming trailing white space, rejecting over-long labels, and the quoted key text shown in "not found" messages.

Today `checkLabel` trims trailing white space (keeping at least one character) and writes the result into a `std::string&` with `assign`. Callers declare a `std::string`, or an array of `GLOBAL_MAX_INDEX_DIM` of them in `tvbFindRecord` and `findSliceEnd`, and hand those to `labels.find` / `findOrAdd`. The normalised form is always a prefix of the caller's label. So a `std::string_view` over `label` with length `n` carries the same information without copying. The caller's label array outlives each call, so the view stays valid for as long as it is used. `findOrAdd` has to copy the text when it stores a new label. I should confirm that it does, and that `find`/`findOrAdd` take a view directly rather than building a temporary string.

The catch is that a view is not NUL-terminated at the trimmed length. Every `.c_str()` on a normalised label feeds printf-style error text: `kNotInUniverse`, `kElementNotFound`, `kSliceElementNotFound` and `kLabelTooLong`. Each of these needs an explicit `std::string(view).c_str()`. Those are failure paths, so an allocation there is fine. The record-not-found paths currently build a `const char*` array from the strings for `formatKey`. I cannot just point that array at the caller's raw labels, because those still carry the trailing white space and the message would change. Instead I'll make `formatKey` a template over the text type. I'll keep its definition in this file and explicitly instantiate it for `const char* const*` and `std::string_view*`, and update the header declaration to match. Its body probably appends each label with `std::string::operator+=`, which takes both types and respects a view's length. An overload pair would duplicate the body, and converting views back to strings would reintroduce the copies I'm removing.

Other callers must switch too: `addRecordByLabels`, `tvbMergeUel`, `findSliceEnd` and `tvbFindRecord`. I also need to look for any remaining `checkLabel` caller that still passes a `std::string`, because it will no longer compile. In `checkLabel` the view is assigned before the `n >= 64` check, and its over-long message prints the view through a temporary string, so the text is unchanged.

Tests should pin down several behaviours. A label with trailing spaces must find and merge to the same entry as the trimmed one. An all-space label keeps a single character. A missing record or slice must report its key as the trimmed labels in the existing quoted format, with no stray trailing characters. The not-in-universe and element-not-found messages must show the trimmed text. A 64-character label must still be rejected with the same message.